The player can hang when a FIFO or device sits where a frame file should be, because reading that path blocks instead of failing. It can also refuse or fail oddly on large but legitimate frames that go over Qt's default decoding limit. Frames should open only if they are regular files, with a clear reason shown otherwise. Large frames Velmora writes should decode, and tiny files claiming huge pictures should still be refused.

Right now Decode runs velmora::CheckFrameFile and then opens the path again with QFile by name. Whatever sits at that path when it is reopened gets opened, so a FIFO can block the open or the read. PlayerWindow::FirstFrameSize goes further and hands the path straight to QImageReader with no check at all. I want one private helper, OpenFrame, that runs the core check and then opens through velmora::OpenRegularFile. It gives the descriptor to QFile with AutoCloseHandle, and closes it by hand if QFile refuses it. When the cause is not_supported it maps to the existing NotAFile reason text. Both Decode and a new FrameSize go through it, so the window no longer needs QImageReader.

For the limit, Qt counts at least 4 bytes a pixel. An 8-bit uncompressed frame holds every pixel in its file. So AllocationLimitMb is the file's whole MB times 4, plus 4, clamped between 128 and INT_MAX, and a negative size counts as zero. The limit is global in Qt, and that is acceptable here because the player probably reads its frames on one thread. convertToFormat can also return a null image when memory runs out, and that needs its own message. Tests should pin the limit's clamping, refusal of a FIFO without blocking, and FrameSize returning invalid for non-regular files.